The test Link peer always sets the session's tempo the moment it meets another peer, because a tempo is a required first argument. That blocks any test where Sonvero leads the tempo and the other peer only follows, since the peer would overwrite it. I want the peer able to join without imposing a tempo, still able to set one, change it once and leave on a schedule, with each part optional and clearly named on the command line. It should also report when it met another peer, so tests can measure from that moment.

Today the peer reads positional arguments: a tempo, then optionally a change delay with a new tempo, then optionally a leave delay. It checks arity with argc comparisons, builds ableton::Link with the given tempo, waits in 10 ms steps for numPeers to become non-zero (giving up with status 3 after 10 s), and then always calls setTempo with that tempo. From that point it schedules the change and the leave. Nothing is printed when it joins. Only "tempo" and "left" lines appear.

The tempo has to be there because the format is positional. I can't drop the first argument and still tell a change delay from a tempo. I could invent a sentinel such as a tempo of 0 meaning "don't set". That would keep the fragile argc arithmetic and make callers write meaningless zeros. Named options read better at the call sites and let each part be present or absent on its own. So I'll parse pairs of option and value into a small Plan struct. The defaults mark "unset": tempo 0, delays -1.

The edge cases go into the parser. An unknown option, or an option with no value after it, fails with the usage message and status 2. So does a value that isn't a number. I'm also making number reject a null pointer, although the bounds check before it should already prevent that. The change delay and the new tempo only make sense together, so I'll require that both are set or neither is. The change counts as set when its delay is at least 0, and the new tempo when it is above 0. This also rejects a change to a tempo of 0 or below. A tempo that is not above 0 just means "join only". If an option is repeated, the last value wins silently. That's acceptable for a test helper.

Link still needs a tempo to be built with, so without one I'll build it at 120. Joining takes the session's tempo anyway, so that value never reaches the session unless the peer later sets one. As soon as a peer is seen I'll record the start time and print a "joined" line with link.clock().micros(). Only then do I set the tempo, if one was asked for. Change and leave times now count from that moment, which the header comment should say. I'll shorten the polling step to 5 ms so the join is noticed sooner and the reported time sits closer to the real meeting. Without a leave delay the peer still sleeps until the test stops it.

Existing callers must move to the named form. The test that follows a peer's tempo and keeps its grid after it leaves starts the peer with tempo 100, a change after 1500 ms to 130, and a leave after 3000 ms. It should keep that same plan, spelled with the options. Any other test or script that launches the peer positionally still needs a look, because positional arguments will now be refused with status 2.

Tests should pin down a few things. A peer started with no options joins, prints "joined", never prints a "tempo" line, and takes on the tempo Sonvero sets. A full plan still produces "tempo" lines at the expected times and then "left". A change delay given without a new tempo, a dangling option, or an unknown option exits with status 2. It is probably worth one test that measures Sonvero's reaction from the "joined" timestamp, since that is the point of reporting it.